The rolling-bearing output only reports the four bearing frequency lines. It says nothing about how prominent each line is, and it raises no bearing defect codes. So worn outer rings, inner rings, balls or cages go unflagged. The frame should carry the prominences and set graded defect codes whenever a line stands out past a configurable threshold.

Today write_rotor_and_bearing sets BEARING_INNER_RING, BSF and FTF from the bearing_result, along with the values above them, and then stops. The result struct probably already holds per-line prominences (outer_ring_prominence and the others), but nothing reads them or writes them out. I want to keep this function as the single place where the bearing values go into the frame. I only add one call at its end to a separate helper in a new bearing_defects unit. The threshold lookup, the grading rule and the defect codes then live on their own and can be tested apart from the frame writing.

The threshold comes from a module setting. It counts only when it is finite and greater than 1.0; otherwise no defects are raised. A line at or above the threshold gets level 1, and at or above twice the threshold gets level 2. Tests should pin down both boundaries, the case of a missing or ≤1 setting, and that all four prominence values are written even when no defect fires. The header comment on write_rotor_and_bearing also needs updating. I still need to check whether the oil-whirl path for type 3 bearings reaches this call.